The main frame has no room for a side panel. The hint panel and the correction window should appear docked to the right of the score window, sliding in from beyond the frame's right edge and back out in steps, while the score window narrows or widens to match. Once open, a panel must stay docked at the right edge when the frame is resized, and keep the score window's top and height when the layout is restacked. The flip and all-display animations also need to place the score and browser windows directly while they run.

Today FrameLayout tracks only the score and browser rectangles. Resize gives both a width of frameWidth - 200 and sizes the browser's height from the frame height less the score height and 900. Restack then sets the tops from m_browserOnTop. Nothing reserves space to the right of the score window, and nothing lets an animation move the tops or the browser's span without going through Resize or Restack.

I'm keeping the panel as a third rectangle in the same layout object, beside a loaded flag, so Resize and Restack can keep it consistent. LoadSidePanel places it at the frame width, with the score window's top and height. SlideInStep moves it 300 twips left and shrinks the score window by the same amount. Within one step of the target (frame width - panel width - 200) it sets both exactly, so the motion ends on the right place. It returns false when nothing moved, and the timer driving it can stop on that. SlideOutStep is the reverse, and returns false once the left edge reaches the frame width. It does not clamp, so the last step may carry the panel a little past the edge. UnloadSidePanel hands the score window the browser's width again, which undoes any overshoot. The score width is tied to the panel's left edge while the panel is out.

In Resize, a loaded panel whose left edge is short of the frame width counts as open. It snaps to the new target, and the score width follows. Restack and SetTops carry the score top, and in Restack the score height, over to the panel. The shell and the features still need to drive the steps and call Unload. Tests should pin down where Load places the panel, the 300-twip steps, the exact snap and the false returns, a Resize while the panel is open, and the score width being restored after unloading.